The game's language comes only from the system locale. When the locale says nothing useful, as with LC_ALL=C, the game is always in English, and there is no way to choose Japanese or any other language from inside the game. Players want a language row in the options screen. The choice should be saved in the config file and take effect at once: the title texts and the instrument part names shown for songs should change without a restart. Choosing the locale's default again should remove the language setting from the config.

The title menu tests drive the game through `Start()`, a key driver and `TopScene(game)`. The option screen is reached from the "Option" entry, and its rows and focus are reachable through `GetRow` and `GetFocus`. The language is chosen once from the locale, and nothing in the options screen changes it later. The instrument names on a loaded song are rendered as surfaces from the contents manager's string cache. That is why the test can compare `instrumentImages[i].surface` against `contents->GetString(...)` by pointer. With no language row, a player on a bare locale is stuck in English.

The option screen needs a language row. Entry 0 means "follow the locale", and the test assumes Japanese sits two steps to the right. When the player confirms and saves, the setting has to reach three places. It goes into the config as a `language` key. It goes into the language selection through whatever `LanguageChoice::Apply` and `Current` do. And it goes into every text already on screen. I could require a restart, which is the simpler path the code allows. But then the title and the part names of an already loaded song would stay stale, and the request is for an immediate effect. So the texts that depend on the language, including the per-song part-name images, have to be redrawn in place. The `ImageSet` array the test grabs before opening options must therefore keep its address while its surfaces change. It should not be reallocated.

Picking entry 0 must remove the key rather than write an empty value. Otherwise the next locale change would be ignored. The saved config is written with its keys in sorted order, and the test pins that full text: AutoPlay, devid, fullscreen, keynum, language, showkey, speed, videomode. The row must also open at the current setting: 0 the first time and 2 after Japanese was saved. A row that always starts at 0 would silently reset the choice. After the two confirmations the title menu should come back as the top scene with its selection still on entry 1.

The part names need a stable way to find the drum kit names. `PartNameIndex(kDrumChannel, 0)` is the index of "Standard Kit" in the same table the song uses. Melodic program 0 is at index 0. Using the index helper keeps the test from hard-coding a table offset.

The environment is the awkward edge. The test sets LC_ALL to "C" so that `LanguageChoice::Apply("")` returns "en" whatever the machine's locale is. It then restores the previous value, or unsets the variable if none was set, so that later tests are not affected. The previous value is copied into a `std::string` before `setenv`, because the pointer `getenv` returns may not survive the change. The restore runs only if no fatal assertion returns early, which is acceptable for a test. A fixture-level guard would be sturdier if this pattern spreads.

The test should pin these points. English names appear at first. After choosing Japanese, the config holds `language ja`, `Current()` reports "ja" and the piano name is the Japanese string. The menu keeps its entry. After choosing entry 0 again, the config has no `language` key, `Current()` is "en" and the drum kit name is English again. Checking both a melodic and a drum name covers both halves of the part-name table.